The main window and the compare window each build their file dialogs (load profile, save profile, import archive, save list) the moment the window is created. This happens even though most sessions never open them, and it slows startup for nothing. Each dialog should be built only when it is first shown, with the same filter, default suffix and open/save behaviour as now. A preselected file name, such as the last loaded profile, must still carry over.

Right now CreateProfileDialogs allocates two QFileDialog objects up front. It gives them object names and sets accept mode, file mode, the "QVORA mod profiles (*.qvp)" filter and the "qvp" default suffix. The compare window and the archive import do the same kind of eager setup. TDialogs::OpenFile and SaveFile take a QWidget pointer, and RunFileDialog casts it back to QFileDialog. So every caller has to hold a fully built dialog, and that is why they are all created early.

I want a small wrapper that keeps the parent, the object name and a setup callback, and builds the QFileDialog on first use. Because all four sites change together, the TDialogs interface and the test double should take that wrapper by reference. RunFileDialog can then ask it for the dialog, and the headless early return means nothing is ever built in tests. For the profiles I'll use a lambda factory that takes the accept and file modes, so the filter and suffix are written once. Its inner lambda captures the modes by value.

The awkward case is LoadProfile calling selectFile on odSaveProfile before that dialog exists. The wrapper has to remember the selection and apply it when it builds the dialog, or pass it straight through if the dialog is already built. A test should check that no dialog exists until OpenFile or SaveFile runs for real. It should also check that a file selected earlier is still selected once the dialog is built.